Setup files can only be loaded by path, so anything holding the bytes in memory has to write a temporary file first. The fuzz harness does this on every input, and that is slow and clumsy. I want a way to load a setup file's parameters straight from in-memory bytes, with the same binary-or-text behaviour as loading from a path.

Today LoadParameters reads the file into a string with ReadSetupBytes. Then it checks HasBinaryTag: if the tag is there it goes to ParseBinarySetup, otherwise ParseSetupText runs and it returns true. Everything after the read already works on bytes, so I can split it off. The new entry point takes a std::string_view and returns the same results, including refusing a short binary file and leaving the record untouched. LoadParameters becomes the read followed by that call, so the two cannot drift apart. The header needs <string_view>.

The setup fuzzer then stops writing input.EXP. It parses the data directly, and the round-trip check feeds SetupFileText back through the in-memory loader instead of writing it out and calling ReadSetupFile. It still calls ScratchDir, since the data-file name's "can it be created?" check probably still touches the disk. The map fuzzer drops its temp file too and relies on ParseMapBytes. The tests should show that loading from bytes and loading from a path agree, and that the text round trip stays stable.